If the user gives up a browser sign-in while its save is under way, every keyring item should end up as it was before the save. Today one case breaks this. The keyring refuses a write, so the value is held in memory. A later write in the same save then stores that held value. After give-up, that item keeps the new token in the keyring. Also, a sign-in given up while it still waited its turn should save and undo nothing.

Right now each `Before` entry records `written`. In the refused path it is set from whether `saveLocked` succeeded. In the normal path it is set after `store().save`. When `putBack` sees `!written`, it assumes the keyring never got the value and only restores `m_held`. That assumption is stale. A later item's `writeHeld()` flushes whatever is held, so a value refused at first can reach the keyring partway through the save and be dropped from `m_held`. Restoring only the in-memory state then leaves the sign-in's new value stored. The flag is also false for items the loop never reached, and that mixes "not reached" with "refused".

I want the flag to mean only that the save touched the item, so I'm calling it `saved`. Whether the keyring has the value I'll decide at put-back time from `m_held.contains(account)`, which is the state that actually matters. If the item is still held, only the held value goes back. If it isn't held any more, the keyring has it, whichever write put it there, so I write the old value back. If that write fails, the old value is held. Items with `saved` false are skipped, because nothing changed them. In the keyring branch the item is known not to be held, so the `m_held.erase` after the write has nothing to do.

A save whose choice was already given up before it took the lock should return `std::nullopt` at once, with no reads and no writes. The header comments for both `applySignIn` overloads should say the save puts back what the items held before it, rather than removing what it kept. A test should pin the scenario down. The token write is refused once and then stored by the next write, and the user gives up during the refresh write. Afterwards token and refresh should be back to their earlier values, account absent, and nothing held.